The pass search evaluates every minute of its span in full extended precision, which makes finding the next pass across a large element file slow. It should run fast enough for files with hundreds or thousands of sets. The stored rows and the live position must stay as exact as they are today, and there must still be a fully extended-precision search to check the fast one against.

Today SearchPass builds its own Propagator and Observer. It propagates and observes every minute with Propagate and Observe in extended precision, then compares the elevation against the minimum. Almost every minute is below the horizon, so the full view is computed and then thrown away. The cheaper approach is to scan each minute in double precision. The elevation test needs only the upward component and the range, and a minute's row is evaluated in extended precision only when it passes. Near the threshold, double rounding could disagree with the extended result. I plan to add a sightGuard margin so that borderline minutes get re-evaluated in extended precision. I also want to skip positioning minutes that cannot reach the minimum yet.

In the header, SearchContext gets a precision (Fast by default), the guard and the skip switch. The real-time mode always uses Wide. GroundTrack takes a precision too, defaulting to Fast. Tests should check that Fast and Wide searches give identical rows and pass boundaries. Near-grazing passes matter most there, because the guard is what decides them.